The self-assignment run still reaches the platform services directly for its seed and date. Its progress callback is passed in from outside, which differs from how the assignment run and the population analysis now work. As a result it can only run with a window's services behind it. It should get its seed, date, decimal sign and progress reporting from the run's context, like the other runs do. A script or test could then drive it the same way.

Right now `selfStepResultFile` writes the header using `run.services.today()`. `selfStepTests` seeds with `run.services.clockSeed()` and takes a `std::function<void(double)>` that `runSelfAssignment` passes through. The percentage is formatted and events are pumped in `frmAssGr::Command4_Click`, using `masked(percent, "0", decimalSign)` plus " %". So the self run depends on `Services`, and the display logic sits in the window. The other runs already take a `RunContext` with `seed()`, `date()`, `progress()`, `progressSink`, `stopRequest` and `decimalSign`. I'll have `SelfAssignmentRun` use `run.context` the same way and drop the progress parameter from both `selfStepTests` and `runSelfAssignment`. The percentage text moves into `selfStepTests`, formatted with `run.context.decimalSign`, so the output stays the same.

I build the progress lambda only when there is a `progressSink` or a `stopRequest`. This matches the exclusion step, so a run with neither doesn't format strings it will throw away. I still need to check how `selfAssignTests` handles an empty function. The header no longer includes platform services, and Command4 builds its context with `runContextOf`, writing the text into Text6. A test should pin three things with a context that has a fixed seed and a captured sink: the progress texts look like "35 %", a comma decimal sign is used, and the header date comes from `dateSource`.